The file-stamp helpers do not build: the header declares the stamp struct and the path-stamp function twice, and the source defines that function twice. The two copies also disagree. One stamps only regular files, the other anything a path names, and their default sizes differ (0 versus -1). The table list relies on a stamp of its folder to decide when to rebuild, and that only works if folders can be stamped. I want one stamp type where an empty stamp never matches a real one, file stamps that stay limited to regular files, and a folder stamp that changes when a name is added or removed.

Right now StampFrom builds a FileStamp from a struct stat. The first StampOf stats the path and refuses anything that is not S_ISREG. A second StampOf lower in the file takes any kind, and the header carries a second FileStamp with its own comment. Keeping only the regular-file version would quietly break the table list: TBazaT::RefreshFileList and RefreshChangedFileList call StampOf on context_.directory, so they would always get nothing, compare nothing with nothing, and never rebuild. Keeping only the any-kind version would let a folder pass where callers expect a file, for example ChangedOnceSettled.

So I keep one stat-and-check helper, StampOfKind, in the anonymous namespace. It compares st_mode & S_IFMT against a requested kind. StampOf asks for S_IFREG and a new FolderStampOf asks for S_IFDIR, which keeps file callers strict and gives the folder its own entry point. The duplicate StampOf goes. The earlier StampFrom definition also goes, and I need to check that exactly one definition is left above StampOfKind so the call still resolves. In the header I keep a single FileStamp with size defaulting to -1, because no stat gives a negative size, so a default stamp never equals a real one. I also declare FolderStampOf next to StampOf.

TBazaT switches both of its calls to FolderStampOf. Tests should check three things: StampOf returns nothing for a directory, FolderStampOf returns nothing for a regular file, and the folder stamp changes after a file is created or removed in it. The tests and probes that expect a temporary by name probably need a look so they match what CreateTemporary makes.